Encoded words in mail headers (RFC 2047, such as "=?utf-8?B?...?=") are decoded too loosely. Base64 text with characters outside the alphabet is quietly cleaned and decoded anyway. Q text with a stray "=" is half decoded. A word in a charset nobody can read is still treated as decoded text. The user then sees garbage where the sender wrote something else. A word that cannot be decoded should stay exactly as written, and the blanks around it should stay too. Properly formed words should decode as before, including base64 that a sender split across neighbouring words.

Today splitEncodedWords walks the regex matches and decodes each word as it goes. decodeWordText never fails. For "B" it drops every character outside the base64 alphabet, chops a trailing lone sextet and decodes whatever is left. For "Q" it keeps an "=" that lacks two hex digits. The charset is never checked. Every match therefore becomes a piece tagged with its charset, and the blanks between two matches are always dropped. A word that was never valid is turned into invented bytes, or into text in a charset that cannot be read, and the blank that separated it from its neighbour disappears.

I will make decodeWordText report failure. It takes an output pointer and returns false when the text is not valid in its encoding. For B, trailing "=" counts as padding, and everything before it must be in the alphabet. Missing padding is forgiven, because mailers drop it. More than two padding characters, a data length with remainder 1 modulo 4, or padding that does not complete a multiple of four all make the word invalid. For Q, an "=" without two hex digits makes the word invalid. I will also check the charset. Probing it by decoding the single byte 0xE4 through decodeTextChecked should reach the converter path, where an unknown name probably shows. The answer is cached in a thread_local hash, which is cleared once it holds more than 256 entries so odd headers cannot make it grow without bound.

The joining of cut base64 words is tangled into the decoding loop through pendingBase64 and pendingCharset. With validation in the picture it has to happen first, because a fragment that stops inside a quantum does not decode to the right bytes alone. So I will split the work into two passes. The first collects EncodedWord spans. It merges a word into the previous one when the previous word is unpadded B text whose length is not a multiple of four, the new word is B in the same charset, and only blanks lie between the two. The second pass validates each merged word and emits pieces. An invalid word becomes a plain piece holding its exact raw span. Blanks between words are dropped only when both sides decoded, which matches RFC 2047 section 6.2. I will also upper-case the encoding letter so later checks can compare against 'B' alone.

Patching decodeWordText to keep its lenient cleaning and only reject unknown charsets would be smaller. But it would still invent text from broken base64, and that is the complaint. Validating first and deciding spacing afterwards is cleaner than adding more state to the single loop.

There are edge cases to keep straight. An empty word is valid and yields an empty piece, so it adds nothing. A literal word sitting next to a decoded word keeps the blank between them, in both directions, since previousEncoded records validity and not just a match. A charset name that normalizes to empty still falls back to "us-ascii".

Separately, the local sanitizeFileName is no longer wanted here. Callers should move to the shared SafeFileName, and I still need to check that every former caller is switched over.

Tests should pin down several cases. A base64 word with an illegal character stays literal, and so does Q text with a bare "=", and so does an unknown charset, each with the surrounding spaces kept. "QQ==" decodes, while "QQ===" and "Q" do not. A base64 text split across two words joins and decodes. Two words of different charsets are not joined. Two valid words separated by a blank run with no space between them.